The item detail panel gives no way to sign off an item. Auditors need to mark an item as prepared and later as reviewed. The sign-off has to take effect in the panel at once, without a separate accept. Edits that are still pending when someone signs have to be written in the same undo step. That way a review covers exactly what was there when it was signed. Anything typed after the sign-off must not count as reviewed.

Today the panel's accept path, acIDAcceptChanges, writes the form's current contents into the record with WriteItemDetails and clears the changed flag. It then passes the record to setItemRecord under the fixed step name edits::kAcceptPanelName. The form is getting a sign-off tab with buttons that emit a signedOff signal naming the step, for example "Als geprüft abzeichnen". I could write the sign-off fields into the record on their own, but then pending edits would stay unsaved while the review sits on the old content. Later accepting them would mark the item "changed after review". So I want one step that writes the edits and the sign-off together. I'll split the body out into accept(stepName). acIDAcceptChanges becomes accept(kAcceptPanelName), and signedOff connects to accept with the button's step name, giving one undo mark named after the sign-off.

After setItemRecord, the record may carry derived sign-off state that the form's local copy doesn't have, such as the changed-after-review mark. So I reload the details from item_->record and call form_->showSignOffsOf, which refreshes only the sign-off fields and keeps other pending edits. The accepting_ guard stays around the model call. A test should check several things: that each sign-off adds exactly one mark with its own undo name and the session's user and time; that the panel is no longer changed afterwards; that a review note alone keeps the review; that accepted content after a review shows "nach Prüfung geändert" and undo clears it; and that signing with pending edits writes both in one step while later typing does not.